The field view test rig builds a FieldView with no content context and no place to put model files, so no test can exercise anything that loads a model: materials, bones, animation sets and so on. We need the shared rig to let a test drop small, controlled model files into a private folder and have the view find them, backed by the rig's state-recording device. It should also offer a simple way to build such a model, with chosen bones, materials and an optional short animation. Then model-driven field behaviour can be covered without real game assets.

Right now ViewRig holds a default-constructed lumo::FieldView and a fieldtest::StateDevice. The view is built before the device and knows nothing about it. As far as the rig goes, there is no content context and no load path. Any code in the view that resolves a model by name therefore has nowhere to look, so tests have stuck to sprites and effect objects. To test model-based drawing or animation I need the view to load from somewhere I control.

I'll give the rig a testsupport::TempDir and a nuvo::util::ContentContext. The context registers the device under "RenderDevice" and adds the temp folder as a load path. The view is then built as FieldView{nullptr, context}; I still need to confirm that constructor exists and that nullptr fits its first argument. Member order matters because members are built in declaration order. The device has to come first, then the dir, then the context, which uses both, and then the view. So the view moves below the others. The device is a plain member, not a shared_ptr, so I wrap it in a shared_ptr with a no-op deleter. The context must not try to delete a member, and the rig outlives the view anyway. Because the context is shared, it could in principle outlive the rig, but tests keep everything inside one rig scope. writeModel writes name + ".vmd" into the dir. The ordering rule stands in the helper's comment: the file must be written before the view asks for it.

For content I'd rather generate models in code with the vmd_writer helpers than check in binary fixtures. Then each test says exactly which bones and materials it needs. quadModel builds a unit quad: four vertices at the corners, each with position and normal, and a 16-bit index buffer. It has twelve indices, so both windings are there and culling won't hide it. Materials get ids from 100 and bones from 10. The first bone is the root and every later bone is parented to bone 10. The mesh's root and subset material fall back to kVmdNone when there are no bones or no materials. An animation set is emitted only when the name isn't empty and there is at least one bone. Its translation keys slide bone 10 from the origin at time 0 to (2, 0, 0) at time 1. That gives a clear, checkable motion.

Edge cases worth keeping: an empty bone list must not produce an animation that refers to bone 10. Materials must be optional so tests can hit the default-material path. Tests that only use sprites should act as before, since the view now just has a context with a search path that is empty until a model is written. I should check that existing tests still pass after the view's constructor changes.

Tests built on this should pin down a few things. A written model is found by name through the load path. The named animation set drives the root bone's translation to (2, 0, 0) by time 1. A model with no materials or no bones still loads and draws the quad.